The itemized deductions summary shows the full charitable gifts entered, and the total deducts all of them, however large they are. The law caps gifts to public charities at half the adjusted gross income and carries the excess to the next year, and none are allowed when income is zero or less. A large donor now gets an inflated deduction and never learns of the carryover. The summary should show only the allowed amount and, when some is carried forward, add one line naming the next year and the amount carried, so the screen matches the computed return.

Right now ItemizedDeductionsSummary prints r.charitableGifts in the Gifts column, whatever the income. The computation side is getting a cap, and ItemizedTotals will carry charityAllowed and charityCarryover. The allowed amount is the smaller of the gifts and half of max(0, income). A negative entry passes through unchanged. The summary has to print t.charityAllowed, or its rows would not add up to the total shown below them. I read the cap from the totals struct and do not recompute it here, so there is one source for the figure.

The carryover belongs on a line of its own, shown only when t.charityCarryover is above zero. I could write a second FormatSummary call, but the summary is one formatted block followed by DisplaySummary with a row count. The simpler way is to build the extra line into a small buffer with snprintf. The line starts with "\r\n" and uses kNextYear for the year. The main format string gets a trailing %s that is empty when there is no carryover. The row count passed to DisplaySummary goes from 17 to 18 when the buffer is non-empty. If I left it at 17, the extra line would probably be cut off or the prompt would overlap it. The buffer is 96 bytes. The literal is well under that, and %8.0lf gives eight digits before it widens, so ordinary amounts fit and snprintf truncates rather than overruns. This file needs <cstdio>.

A test should pin down three screens. Gifts above half the income show the allowed figure and a carryover line with the right year. A zero or negative income shows zero allowed and the whole gift carried over. Gifts within the cap show no extra line, and the prompt stays on the usual row.